Today a formula run stores a whole series for every named statement, even a short helper such as a midpoint of high and low that exists only to feed the next line. Each such intermediate costs a full pass over the data and a buffer, and the arithmetic that uses it cannot be fused with the arithmetic that made it. Short, side-effect-free, non-output helper statements should cost no more than if the user had written their expressions inline. Results, errors and drawings must stay exactly the same. Long chains must not blow up the work.

At present markSharedValues numbers repeated subexpressions across statements, and runFormula evaluates and stores every statement in turn. A named intermediate becomes a materialised SeriesValue that later statements read as a leaf. That breaks fusion at every name. I want the analysis to decide, per statement, whether its expression can be substituted where the name is read. So before numbering starts I mark such statements with a new FormulaStatement::inlined flag. A statement qualifies only if it is not an output, has a name, and that name is assigned exactly once and is neither a parameter nor a data name. Its tree must also consist solely of numbers, fused nodes (isFusedNode), parameters and data names that are never assigned, and names of earlier statements assigned once. Under those conditions the expression cannot fail or have effects. Every name it reads means the same thing at any later point, so deferring it changes only the work.

The danger is exponential growth. If a name used twice feeds another inlined name, the expanded size doubles each step. So I track, for each once-assigned name, its expanded node count, or 1 when it is stored. I sum the counts as I walk the tree and stop at kMaxInlinedNodes, 24. A rejected statement is stored and counts as 1 from then on. Outputs and excluded statements that are assigned once also count as 1. Names assigned more than once are never inlined and never referenced by an inlined expression. isDataName has to be exposed from the evaluator so this analysis can use it.

Elsewhere, runFormula binds an inlined name to a SeriesValue carrying expr instead of computing it. EvalContext::evaluate expands that expression on lookup. The kernel builder fuses it and reuses its operand within a block. Tests should check that outputs match with and without inlining. They should also confirm that reassigned names, names read before their definition, non-fused calls and outputs are not inlined, and that a doubling chain stops at the node limit.